The live-monitor test fixture scales its line's times down to a tenth for every test except one. It decides this by comparing the running test's name against a hard-coded string in its constructor. That exemption is invisible where the test is declared, and it silently breaks if the test is renamed. The one 3D-sensor interference test that needs real timing should state this plainly at its declaration, while all other tests keep the shortened times.

Right now the LiveMonitor constructor asks gtest for the current test's name. It calls scaleTimes(0.1) unless that name is A3dSensorsInterferenceReadFollowsTheChosenBeamOnce. The reason for the exception sits in a comment on the constructor, far from the test itself. If anyone renames that test, the string no longer matches and the test quietly runs at a tenth of the time. Its retarget to the chosen beam could then meet a read of the first beam still in flight, and it would probably flake. Fixture behaviour keyed on test names is fragile, and the same pattern appears in the CnfScripts fixture.

I'll split the fixture in two. LiveMonitorInRealTime keeps all the helpers: connect, the snapshot directory and the rest, and it does no scaling. LiveMonitor derives from it and only calls scaleTimes(0.1) in its constructor. The interference test moves to TEST_F(LiveMonitorInRealTime, ...), with the comment about keeping the line's own times placed just above it. Every other LiveMonitor test keeps its current behaviour unchanged. A per-test call to scaleTimes(1.0) inside the test body would also work, but it would run after scaling was already applied. A distinct fixture makes the timing choice part of the declaration. Keeping the base as ConfigOnSim means nothing else about setup changes.

There is nothing new to test. The existing tests should behave exactly as before, and the interference test should still run in real time. The CnfScripts fixture with RunEndingInADeviceConnectionGivesItsButtonsBack gets the same treatment so both files follow one convention. Any other fixtures that read the test name are worth a search.